Fields hooked with HookKeyPress only filter plain keystrokes. Characters from dead keys, compose sequences and input methods reach the field unchecked, so a numeric or decimal filter can be bypassed on many keyboard layouts. Every typed character should be judged, and the header comment should say so.

Today the event filter only looks at QEvent::KeyPress. It takes the typed text, runs each character through the handler, and either lets the original event pass or, if anything was refused or replaced, swallows it and inserts what was kept. All characters are judged against the field text from before the event, so a handler reading the field for multi-character events sees stale text. QInputMethodEvent is never inspected, so committed composed text skips the handler entirely. I'll also handle InputMethod. Preedit text stays shown but is not taken, and the commit string is typed one judged character at a time, each after the previous one is typed so the handler sees the current text. Multi-character key events get the same one-at-a-time path. Single keystrokes that the handler returns unchanged still pass through as before.

I'll skip read-only fields and guard re-entry with a forwarding flag. The header comment must describe the new coverage. Tests should check that a dead-key commit of a refused character is dropped and that a multi-character commit is judged against progressively updated text. They should also check that preedit alone changes nothing and that paste and setText stay unfiltered.